When an entry is opened so it can be deleted and it has already vanished together with its parent directory, a warning is still logged, even though nothing is left to delete. Such races are expected and should be silent, like the plain file-not-found case.

OpenChecked opens the entry and asks GetFileInformationByHandleEx for FileAttributeTagInfo. If either the open or the query fails, it reads GetLastError and logs a LOG_LEVEL_WARNING "cannot be opened to be deleted" unless the error is ERROR_FILE_NOT_FOUND. The comment already says the intent: if the entry vanished meanwhile, there is nothing to delete. But Windows reports ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, when an intermediate directory in the path is gone. That happens when a parent directory is removed concurrently or earlier in the same recursive delete, so those cases produce noisy warnings.

The fix is to treat ERROR_PATH_NOT_FOUND the same way as ERROR_FILE_NOT_FOUND in that condition. Nothing after the log statement needs to change. I do not want a broader filter, such as ignoring all errors. Access denied, sharing violations and similar errors still mean something is left that could not be deleted, and those must keep producing the warning. A test should delete the parent directory before calling OpenChecked on a child path, then check that no warning is logged. It should also check that a locked or inaccessible entry still logs one.